When a long batched register exchange is split across several requests, there is nowhere to act between those requests. A user can't stop the series midway, and the progress display doesn't update until the whole batch finishes. We want a chance to check for a stop and report progress before each follow-up request.

Right now SendBatched loops while progress.Answered is below count. Each pass builds a request with as many items as fit, exchanges it, lets the take callback consume the answer, and then runs afterExchange, which is where a busy controller gets asked again. Callers only get control after an exchange, and that hook is about the controller being busy, not about stopping or reporting progress. I'll add a separate optional betweenRequests callback, defaulted empty in the header so existing callers compile unchanged. It runs before every request except the first. Skipping the first means a one-request batch behaves exactly as before and nobody gets a pointless check before any work is done.

I'd rather not reuse afterExchange for this. It also runs after the final exchange, where a stop check means nothing, and mixing busy-retry logic with cancellation would make both harder to reason about. If the callback throws to stop, progress.Answered still tells how far the series got. That is why the write-regs action keeps a TBatchProgress and the module read records whether it got an answer. A test should check that betweenRequests never fires for a batch that fits in one request, fires exactly once between each pair of consecutive requests, and that a throw from it leaves Answered at the items already handled.